A selection list can carry a private block for its kind, but today that block is only raw bytes. A kind that wants to keep real objects there, such as vectors of titles or history words that must outlive the filler while the list is open, gets no construction and no destruction: anything non-trivial leaks or is never set up properly. Kinds should be able to hold a proper typed object that is built when the list is filled and torn down cleanly when the list closes or its data is replaced. The memory should still come from the host.

Right now `SelectionPopup::kindData` is a `std::unique_ptr<std::byte[]>`. When the list goes away it frees the bytes, and that is all. The new list kinds, such as the open dictionaries' titles and the query history rows, probably want to keep a `std::vector` or a similar object across callbacks. Placing one into a byte array means no constructor unless someone adds a placement new by hand, and no destructor at all when the list goes. So the vectors' heap storage would leak.

My plan is to turn `kindData` into a `unique_ptr<void, …>` whose deleter holds a plain function pointer. A templated `MakePopupKindData<T>` gets a block from the host through `AllocatePopupKindBlock`, constructs `T` in it with placement new, and installs a captureless lambda. That lambda runs `~T()` and then hands the block to `FreePopupKindBlock`. The host's `AllocateBlock` result is released, and freeing uses `delete[]` on `std::byte*`, so it matches only if the host allocates with `new std::byte[]`. I prefer this to making every kind hold a `std::unique_ptr<Base>` with virtual destructors. Kinds stay free of an inheritance tree, memory keeps coming from the host, and a default-constructed deleter with a null `destroy` still means "empty".

There are edge cases. If allocation fails, the helper returns null and leaves the existing `kindData` alone. Assigning a new object releases the old one through its own deleter, so replacing the data is covered. If `T`'s constructor throws, the block would leak; the kinds' types are probably simple, but I should keep that in mind. Alignment rests on what the host block gives, which is probably default new alignment, so over-aligned types are out.

A test should count constructions and destructions of a small kind type. It should show the destructor runs when the list closes, that replacing the data destroys the earlier object after the new one is built, and that a short-memory host yields null without touching the list.